A rounded-bezel NSTextField that is taller than a single line, such as a multi-line field, is drawn as a stretched oval. It should keep the pill-shaped look of a one-line field, with corners that stay the same size however tall the field is.

In NSTextField::draw the corner radius for BezelStyle::roundedBezel is set to half the bounds height. That gives a perfect capsule for a single-line field, but the radius keeps growing with height, so a tall field gets ends that swell into an oval. The same radius goes to both fillRoundedRect and strokeRoundedRect, so the background and the bezel outline both take the oval shape. Other bezel styles use a radius of 0, and that stays as it is.

I want to cap the radius at a fixed value and take the smaller of that cap and half the height, which I set at 11. A short field keeps its exact capsule, and a taller one keeps capsule-sized corners with straight sides between them. Scaling the radius by some other factor would still let it grow with height, so a fixed cap is simpler. Since std::min is used, the file probably needs the <algorithm> header, and I still need to check that. A test should check three things: a field at or below 22 points tall still gets half its height as the radius, a taller field gets exactly 11, and non-rounded styles stay square.